The contact list's header bar should reflect the device state that the vantrel-device tool sets: battery level, signal strength and operator name. Today nothing in the tests shows that this state reaches the header, either at startup or when it changes while the app is already running. Scripts also have no way to wait for a value that another process changes. I want the header to show the tool's values and to pick up live changes, with tests covering both.

The script runner can only check a value with `expect`, which reads the dump once and fails immediately if the value does not match. That works when state is set before the app starts. In the first test, I run vantrel-device with `state battery 81`, `signal 40` and `operator Sunrise`, then start the headless app and check `contactcontainer/header.battery` and `.signal`. The operator is not an expectable field, so I dump to JSON and look for `"texts":["","Sunrise",`. That check depends on the operator being the second text, which is fragile, but it is what the dump provides. The same test also confirms that `state battery lots` makes the tool exit with code 2.

A live change is different. Another process sets the value at some point after the app is running, and a one-shot `expect` would race it. Sleeping in the script is also unreliable. So I am adding `expect-soon PATH VALUE [MS]`, which waits in real time through `runner.waitUntil` with a timeout that defaults to 5000 ms. Each wait rebuilds the dump through `dumpForScripts` and uses the same lookup and matching as `expect`. A bad argument count, or a timeout that `std::stoul` cannot parse, gives a usage error. The command also has to be documented in the header comment.

The live test starts the app in the background with a script that prints `ready` and then waits for `battery 20`. The test waits for that line before running the tool, so the change cannot land before the app is watching. The app should then exit with code 0. The app probably still needs the change that lets the header follow device state updates.